When the slices of a volume give a slice thickness of 0, a plane cut through them should still come out sensibly: one row per slice, with the last slice on top, and a row spacing that is reported as unknown (0). When such a plane is painted into a cell, it should be drawn with square pixels instead of being stretched or broken by dividing by a zero spacing.

The plane builder decides how many rows a slice contributes. The existing test on missing pixel spacing shows that rows can be spread when the slice thickness is coarser than the horizontal sample spacing d. A thickness of "0" is a degenerate header value. It can never be coarser than d, so each slice should give exactly one row even when quick filling is off, which is the `false, false` call to `Plane`. The row spacing then has no real value. The plane probably reports it as 0.0, and anything that uses it as a divisor, such as the aspect ratio used for placing the image in a cell, would blow up or produce a non-finite scale. The painter should instead fall back to square pixels. I would rather pin that fallback down than invent a spacing in the builder, because an invented value would hide the fact that the spacing is unknown.

The test builds three slices at positions 0, 1 and 2 with thickness "0" and cuts them horizontally. It checks that there are 3 rows and that pixel (5, 0) comes from slice 2 at (5, 3), so the last slice is on top. It also checks that `RowSpacing()` is exactly 0.0. Then it places the plane into a 200 by 200 rectangle through `PlaceImage` and checks that one pixel step maps to equal x and y extents. That needs the CellPainter header in the test file.